When a record goes out in MARC-8, a letter that one of the MARC-8 sets holds as a single character should be written as that character, whatever form the record holds it in. Today only the letters o, O, u and U with a combining horn get this treatment. Every other such letter, in Extended Latin or in the other sets, may come out as a base letter plus separate marks, or as a reference, depending on whether it arrived precomposed or decomposed and whether decomposition on load is on. The output should not depend on those. Other systems, yaz among them, should read each letter back as that letter.

Right now `HornLettersWhole` is a narrow pass over UTF-8 text. It returns early when the text has no horn. Otherwise it walks the characters and steps over a subfield code after each 0x1F delimiter, except where a second delimiter follows. It decomposes each letter together with the marks after it. If the base is O, o, U or u and a horn turns up before any other mark of the horn's combining class, it writes the letter with horn followed by the remaining marks. Octets that are not UTF-8 stay where they are. That is all it does. The need is wider: every letter with marks that some MARC-8 set holds whole should be written whole, and the horn letters are just one case of that.

I would rather not pile more per-letter special cases beside this one. The fix belongs in the MARC-8 writing itself, where it can check whether a set holds the letter in its canonical form and pick that set's octets and escape. Once that general path handles every letter, the horn pass repeats the same work with its own rules, and its subfield-code handling has to be kept in step separately. So I am removing `HornLettersWhole` and its test. I still need to find and clean up its declaration in the header and any caller that uses it, and make sure the general path catches the cases the old test covered. Those are marks of other classes in either order, a precomposed letter followed by a horn, a letter with horn followed by a second horn, and subfield codes that must stay codes.

The check on the new behaviour should be cross-library rather than a copy of our own tables. I will take every letter with marks from MARC::Charset's tables, together with its decomposition, which should be at least 2030 letters. I will map each table set to its escape, set G1 octets' high bit where that applies, and load the letters from UTF-8 under output M. That load runs four ways: precomposed and decomposed input, each with the load's decomposition on and off. Each letter must come out in its set as exactly the table's octets, and yaz must read it back as the letter. The test skips itself when yaz-iconv or libmarc-charset-perl is missing.

A round-trip test through sequences of two and three sets is also worth having. It should show that a record that comes back holds the characters it started with, or names in its warnings what was lost. It should also show that no 8-bit set it passes through writes a character the set holds as a numeric reference.